Converting the program's own UTF-8 labels to Windows-1251 currently depends on the system's iconv having a CP1251 converter. Where that converter is missing (a stripped-down or statically built environment, or a C library without it), every conversion fails with "no UTF-8 to Windows-1251 conversion available", so output that carries Cyrillic labels cannot be produced at all. The conversion should work the same on every system with no run-time converter. It should still reject text that is not valid UTF-8 or has no Windows-1251 form.

Right now `to_cp1251` opens an iconv descriptor from "UTF-8" to "CP1251" on every call, wrapped in a small `Converter` RAII class. If `iconv_open` fails, it throws `std::runtime_error`. Otherwise it converts into a buffer the size of the input, then flushes. It calls `reject` when iconv returns an error, when it reports a non-zero count of irreversible conversions, or when input is left over. So the behaviour depends on which converters the host's iconv ships and on what name it accepts, and that varies between C libraries and installations.

Windows-1251 is a single-byte code page. Its lower half is ASCII. Of its upper half, 0xC0..0xFF are exactly U+0410..U+044F in order, and 0x80..0xBF is a scattered set of 63 code points. A 64-entry table plus two ranges covers the whole mapping, so a converter brings nothing but a dependency. I considered keeping iconv and falling back to a table when `iconv_open` fails. That leaves two paths that could disagree, and the fallback would seldom be exercised, so I am replacing iconv outright. The `Converter` class and `<iconv.h>` go away, and so does the `runtime_error` case.

The decoding has to do what iconv did for validity. A lead byte below 0x80 is one byte. 110xxxxx takes one continuation byte and 1110xxxx takes two. Anything else is rejected, which covers stray continuation bytes, 0xF8 and above, and four-byte leads. No four-byte sequence maps into this code page anyway, so rejecting 11110xxx outright is correct. If the sequence would run past the end of the input, the check `i + extra >= size` rejects it. Each continuation byte must match 10xxxxxx. `byte_for` then maps code points below 0x80 straight through, maps the Cyrillic block by offset, and otherwise searches the table. Anything not found goes to `reject`, so characters with no form are still refused. This matches the old rule of treating irreversible substitutions as failures. Decoded surrogate values are not in the table, so they are refused too.

One entry of the table is 0, at 0x98, where the code page has no character. That must never match. It can't, because a code point of 0 leaves `byte_for` at the ASCII branch before the table is searched. The empty string needs no special case now: the loop simply doesn't run and returns an empty string. The output is reserved at input size and never exceeds it, since each code point becomes one byte.

The header comment should say the conversion uses a fixed table, with no converter loaded at run time. It should also say that `std::invalid_argument` now covers input that is not UTF-8 as well as text with no Windows-1251 form. The build files probably link iconv, or libiconv on some platforms, only for this file. That link still needs a look so it can go if nothing else uses it. Callers that caught `std::runtime_error` from this function should also be checked.

Tests should pin the mapping. All ASCII should pass through unchanged, А maps to 0xC0 and я to 0xFF, Ё and ё map to 0xA8 and 0xB8, № to 0xB9, and € to 0x88. Each of these is a single byte, and a mixed label should round-trip as expected. On the rejection side I want cases for an accented Latin letter with no form in the code page, a four-byte emoji, a truncated two-byte sequence at the end, a lone continuation byte, and a lead byte followed by a non-continuation byte. Each should throw `std::invalid_argument`, with the message quoting the input.